An edit that leaves a row's value as it was, such as a renumber from the old base or F2 and Return on a number without typing, wrongly counts as "back at the saved value". That cancels the count of a real edit, so the title loses its EDIT mark and closing does not ask about saving. After a save, edits should also be counted against what was written.

Right now `Report` returns -1 whenever the new value equals the saved one, whatever the flag was. So writing a value as it stood on an unmodified row yields -1. The document's edit counts add these answers up, and a stray -1 can cancel a real +1 and clear the mark. The answer should be how the flag moved. That is the new flag minus the old one, which gives -1 only for a modified row coming back, +1 for one newly modified, and 0 otherwise. This is simpler than adding special cases to the existing branches, and the sum stays equal to the number of modified rows.

The saved values also never move after a save, so edits after a save are still measured against the older values. I'll give `CRowRecord` a `MarkSaved` that copies the current name, comment, number and field into the saved ones and clears the four flags. `ClearSaveMarks` should call it on every row, rebuild `m_savedRowList` and zero the counts. The tests should pin down that an unchanged write returns 0, both before and after a modified row returns. They should also check that after `MarkSaved` a change returns 1 and going back to the value saved then returns -1.